On Windows, the test that keeps look-alike files and folders beside a scenario does not match what is on disk. Two entries, ".Prova_5817.sim.in_scrittura." and ".compila_scenario.", end in a dot. Windows drops a trailing dot when it creates a file, so the name the test later expects is not the one the system keeps. The test should expect the names as the system actually stores them, so it means the same thing on Windows as elsewhere.

The lists file_somiglianti and cartelle_somiglianti hold literal names. One file entry, ".Prova_5817.sim.in_scrittura.", and one folder entry, ".compila_scenario.", end in a dot. They are there to look like the programs' temporary files and private folders without being them. Windows strips trailing dots from a name, so the file is created as ".Prova_5817.sim.in_scrittura" and the folder as ".compila_scenario". The test probably creates these entries and then checks that they are left untouched. That check would compare against a name that never existed on disk. The stripped name is also probably closer to what the cleanup code treats as its own, which still needs a look.

Rather than drop those entries or write a second list for Windows, I run both lists through a small helper. Under _WIN32 it erases everything after the last non-dot character, and elsewhere it returns the names unchanged, so POSIX keeps testing the trailing-dot case. Because the helper cuts from find_last_not_of('.') + 1, a name made only of dots would become empty. None of the entries here is like that. The process wrapper also gains Windows handles in another file, so this belongs to a wider Windows port. A test should pin down that on Windows the trimmed names survive whatever the test exercises, and that other systems still cover the dotted names.